When a crashed session's copy of a binary form file (such as a .dfm) is recovered, the reopened document forgets that it was binary. Saving it would then write text over a file that used to be binary. A recovered binary form file should save back in binary, the way the original file was.

The recovery header currently records the name, line breaks, save time, an optional disk stamp and the byte count. It says nothing about how the file is stored on disk. The copy only holds the text form, so after a crash OpenRecovered has no way to tell that the document came from a binary form file. I want to put that fact in the record itself. The header gets an optional "form binary" line, written only when the flag is set, so ordinary copies stay as they are today. On the other side, TRecoveryDocument carries the flag out of Describe via IsBinaryFormFile, and OpenRecovered takes it but keeps it only if the name still looks like a form file.

The parser should accept the key at most once and with the value "binary" only. Anything else is refused with a reason, like the other malformed fields. The tests need to pin down three things. First, a round trip with the flag both off and on. Second, that "form text" and a repeated "form binary" line are rejected. Third, an end-to-end guard case: a binary .dfm is edited, the session crashes, the file is recovered and saved, and it starts with 0xFF again and still holds the recovered edit.